The performance figures cover printing card pages and showing summary cards. They say nothing about how long the card window takes to open on a record with many fields. Fields can flow, or they can all be stored at the same place, in which case each one has to be pushed below the ones before it. With a thousand fields, that second case could get much slower than flowing, and nobody would notice. I want the benchmark to report the opening time for both layouts on a 1,000-field record, plus their ratio, so a regression in either shows up.

Today the benchmark program builds listings and reports figures for card pagination, summary card display and summary pagination. Each figure is a named line that main prints. Nothing measures opening a plain card window, where the dialog lays out every field and fills it from the current row. The card tests already have a case for fields stored at one place opening apart. The probable cost there is that each field is placed relative to the ones already placed, which can grow faster than linearly with the field count. A wide record is where that would hurt, so I want it measured against the flowing layout on the same record.

I'll add a small fixture next to the existing Listing struct. It holds a caption list of n columns, one row of n values, a string grid whose header objects point at the column infos, a Folder, and a TCardDlg bound by SetSource. The values use SJ so they are Shift-JIS text like real data. The field width is fixed at 100. Each opening then sets every column's CardLeft/CardTop to -1 for flowing, or to 16 and 40 for one place. It times only Show(), then tears the window down the same way the tests do: FormCloseQuery, Hide and ClearColumns, so the next opening starts clean. I could have built two separate fixtures, one per layout. Reusing one dialog and one grid keeps everything else identical, so the ratio isolates the placement cost.

Timing noise matters here. A single opening is short and the first one pays warm-up costs. So I'll take 5 openings of each kind, alternated (flowed, then one place) so drift affects both equally, and report the median. A small Median helper that sorts a copy and takes the middle element is enough for an odd count. The header comment has to describe the three new outputs in the same style as the others: the two millisecond figures and the ratio of one place over flowed. The ratio is printed with two decimals on a "ratio" line, not a "figure" line.

Edge cases to watch. The dialog may record changes when fields stored at one place get moved apart. The one-place test checks that ChangeCount stays 0 and the stored CardTop is kept. Still, I reset CardLeft/CardTop before every opening so a stored move can't leak into the next run. FormCloseQuery takes a bool by reference and I ignore the result. Hide must come after it so no modal prompt blocks. The grid's second row gets a null object, which probably matches how the fixture marks data rows; that is worth checking against CardFixture.

No test asserts timings; the benchmark just prints them. The behaviour behind them is pinned by the card window tests: one-place fields open apart without being stored, and placement leaves nothing moved. What the benchmark itself should guard is that both layouts are measured on the same record, under the same teardown, so the ratio means something when someone compares runs.